When an image with 32-bit little-endian pixels and a skipped alpha byte (kCGImageAlphaNoneSkipFirst) is drawn, pixels in wider rows do not all come out fully opaque. The pixels toward the end of a row are affected. Every pixel of such an image, to the last one in each row, should be treated as opaque, whatever bytes sit in the ignored alpha slot.

The test's comment says a 37-pixel row is "two runs of sixteen and a tail". From that I infer the draw path probably handles skip-alpha rows in blocks of sixteen pixels and then finishes the remainder separately. One of those paths likely fails to force the alpha byte to 0xFF, most probably the tail loop or the step between blocks, so leftover pixels keep their zero alpha. I still need to find the conversion code in the drawImage path and check it. Whatever the cause, the fix belongs there, so that the block path and the remainder path apply the same opaque treatment. I do not want to special-case it in the caller.

The test builds a 37×2 image in which each pixel's value is just its index and the alpha byte is zero. It draws the image with scale 1 onto a store filled with 0. It then requires every pixel to equal 0xFF000000 OR'd with its index. That checks that color bytes pass through unchanged and alpha is forced to opaque at every position, including the tail and the second row.